The engine still tests the computation mode as the raw integers 1 and 2 from the input file, and it writes conversion factors as bare numbers: 27 for cubic feet per cubic yard, and 2000 and 144 in the rock code. Readers must remember what each number means, and a mistyped code or factor gets through unnoticed. The mode checks should say in words whether the load or the length is specified, and the unit conversions should read by name. Results must not change.

In this file, buildRows runs the design-load test when computationMode == 1. incrementTable trims SI rows past the proposed length only when computationMode == 2. upliftWeight turns row.volume into cubic feet by multiplying by a bare 27. The driver and the rock-settlement code make the same integer comparisons. Nothing is broken, but "== 1" says nothing about what it means, and the AnalysisResult comment was the only place that explained the codes. I am giving the modes a scoped enum whose values stay the file codes 1 and 2, so reading the input is unaffected. Callers will use the specifyLoad() and specifyLength() helpers on ProblemValues rather than comparing the enum at each site. That keeps conditions such as the one in withinProposed short enough for one line.

The numeric literals get named constants at the same time: kCubicFeetPerCubicYard here, and kPoundsPerTon, kPsfPerTsf and kSquareInchesPerSquareFoot in the rock code. Each constant has to equal the literal it replaces, since the output must not change. One thing to watch is that AnalysisResult's default changes from 0 to SpecifyLength, so any code that checked for 0 needs a look. A regression test should run one specify-load case and one specify-length case, in both unit systems, and compare the output byte for byte against the current results.